The test helper that runs the built relay program always sends its standard output to a file in the scratch folder, which never fills up. That leaves one real-world case untested: a relay running under a service manager that stalls and stops reading the console. We need a way to start the relay with its standard output going to a small buffer of about one page that the test drains only when it chooses. Tests can then check that the relay keeps answering remote-control queries and reports how many log lines it dropped.

Today `RelayProcess` makes a temporary folder, writes the settings into it and starts the program with `posix_spawn`. Standard input comes from /dev/null, and standard output and error go to stdout.txt and stderr.txt in that folder. `Output()` simply reads stdout.txt back. A file never pushes back on the writer, so no test can show how the relay behaves when its console blocks. That is the case I need to cover: a flood of queries, each of which logs a line, while nobody reads the console.

I'll let the caller choose where output goes, with a default argument so every existing call keeps writing to the file. For the pipe case I create the pipe with `pipe2(..., O_CLOEXEC)`. Then the read end never leaks into the child, and the write end survives only as fd 1, because `posix_spawn_file_actions_adddup2` makes a copy without close-on-exec. I shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes, so a few hundred lines fill it. A named FIFO in the folder would also work, but it adds an open handshake for no gain, and an anonymous pipe is the more direct model of a service manager's pipe.

After the spawn the parent must close its own write end. Otherwise the read end never sees end-of-file when the program exits. If `pipe2` fails I fall back to the file, so the object is still usable. The result of `F_SETPIPE_SZ` is ignored; the pipe just keeps whatever size it already had. The destructor closes the read end after killing and reaping the process.

Reading happens only when the test asks. A new `ReadOutputUntil(text, limit)` loops until the accumulated text contains the string. On each pass it polls with the time left until the deadline and then reads up to 64 KiB into `PipedOutput`. A read of zero or less marks the pipe closed. The function returns false once the pipe is closed, the deadline passes or there is no pipe. If poll fails or times out, the loop simply checks the deadline again. It checks for the text before reading, so a string that has already arrived returns at once. In pipe mode `Output()` returns what has been read so far, not the file. The existing `WaitForOutput` and `WaitForStart` probably still read the file, so pipe-mode tests should wait with `ReadOutputUntil`; I need to check that those helpers behave sensibly when the file is absent. The header needs the enum, the extra constructor parameter, the new member function and three members for the descriptor, the closed flag and the buffer. The source file gains `<poll.h>` and `<unistd.h>`.

A test fixture built on this should start the relay with a pipe and read until startup is logged, so that the listening port can be parsed. After that it stops reading and sends thousands of queries, each waiting for its answer. The check is that every query is still answered while the pipe stays full. Once the test drains the pipe, the log should contain a line counting the lines that were dropped.